The `base/` directory mixes Qt widget helpers under `base/gui/` with art-level model code such as `text_pane.h` and `pane_colours.h`, so it is hard to see what depends on Qt. Split these apart so that widgets and art code each have their own clear home. This GUI test file has to keep building after the move.

Right now this test file includes the widget helpers byte_edit, file_list_box, image_view, latest_work and spin_edit from `base/gui/`. It also takes `base/text_pane.h` and `output/picture.h`. The reorganisation moves the widget helpers into a top-level `widgets/` directory and moves text_pane into `art/`. The picture header in output is renamed, probably to `output/art_image.h`. So every include here has to point at the new paths. The test code itself should stay the same, since only locations change.

I could leave forwarding headers at the old paths. I'd rather not, because that would keep the `base/gui` tangle alive. Instead I update each include directly and re-sort them alphabetically: `art/` goes near the top and `widgets/` goes at the end. Many other sources and tests include the same headers, so those need the same edit. The build files probably need a look for the new directories too. The check is simply that the whole suite compiles and passes unchanged. A stray old path would fail to compile, so nothing silently breaks.